The history database has two streaming cursors: one over history rows and one over the alarm log. They are written out twice, with the same constructor, move constructor, destructor and `next()` logic. The only differences are which row decoder they call and the wording of the read-error message. Because of this, any fix to locking, transaction lifetime or error handling has to be made in two places, and the copies can drift apart. I want one shared implementation behind both cursors. The existing `RowCursor` and `AlarmCursor` names and their behaviour, including error messages, should stay exactly as they are for callers.

Right now `RowCursor` and `AlarmCursor` are separate nested classes with the same members, a `HistoryDb*` and a `unique_ptr<Statement>`. Their methods are identical line for line except in `next()`. Each destructor takes the db mutex before resetting the statement so the read transaction ends under the lock. Each `next()` locks, steps the statement and decodes on `SQLITE_ROW`, and otherwise resets the statement. If the step was anything but `SQLITE_DONE`, it throws `HistoryError`. The row cursor decodes with `row_from` and says "cannot read". The alarm cursor decodes with `alarm_from` and says "cannot read alarms".

I'll make this one nested class template, `Cursor<Item>`, and keep `RowCursor` and `AlarmCursor` as aliases, so `cursor()`, `alarm_cursor()` and every caller compile unchanged. Inside `next()`, an `if constexpr` on `std::is_same_v<Item, Alarm>` picks the decoder. The same flag adds " alarms" to the message, so both error texts come out exactly as they do today. I could pass the decoder in as a function pointer or a second template parameter, but that spreads the variation into the header. The only two variations are the decoder and one word, and both follow from the item type. The member definitions stay in the source file because they use sqlite and private helpers. That means I need explicit instantiations for `HistoryRow` and `Alarm` there, and the source needs `<type_traits>`. The `friend class HistoryDb` and the private constructor carry over to the template, so only `HistoryDb` can build a cursor.

Tests should confirm that both cursors still return all items and then nullopt, and keep returning nullopt after that. A moved-from cursor's destructor must do nothing. A destroyed cursor must release its read transaction so a writer can commit. The two error messages must keep their exact wording.